The statistics window needs to print its pages the way reports already do. That means a PDF when no printer is installed or ES_PRINT_PDF names a file, and a fresh, never-overwritten file under the print folder otherwise. Today only the report printing code can choose or name that PDF.

Right now pdfOutputWanted sits in an anonymous namespace in the report printing code. pdfTarget holds the whole naming rule. It returns ES_PRINT_PDF when set, or else builds print/<id>-<yyyyMMdd-HHmmss>.pdf. It appends "-2", "-3"… while that name or its ".part" file exists. Because the id is baked into the rule, the statistics printout cannot reuse it without copying the logic.

I'll move pdfOutputWanted into the reportprint namespace and declare it in this header. I'll also pull the naming into newPdfPath, which takes a stem. pdfTarget then only sanitizes the exam id with safeFileName, falls back to "report", and passes the result on. That avoids a second copy that could drift, for example by forgetting the ".part" check. Callers own their stem, so newPdfPath itself does not sanitize it. Tests should pin that ES_PRINT_PDF wins. They should also pin that an existing file or a leftover ".part" file pushes the name to "-2", and that the statistics printout lands in the env path.